On Windows the settings store always lives in the single per-user registry key, and nothing redirects it. The multi-desk benchmark runs several desk processes, each meant to have its own settings store, but on Windows they all end up sharing that one key. Their settings collide, and the runs stop being independent. Tests on Windows meet the same problem. I want a process to be able to put every settings store in files of its own, including the legacy store read during key migration. Normal users should keep the platform's usual store.

Today openCurrent, and both stores opened in AnahtarTasi (the legacy BELTUK/FINDIK store and the current ZEMRA/VELDORAN store), are built with QSettings::NativeFormat. On Windows that format means the registry. QSettings::setPath has no effect on native-format stores there. So the setPath calls the desk children make with their own settingsDir keep them apart on other platforms, but on Windows every desk writes the same registry key.

The fix I'd rather not make is a new app-level switch or an environment variable. Qt already has a process-wide choice for this: QSettings::setDefaultFormat. Its default is NativeFormat, so if every place the store is opened asks for QSettings::defaultFormat(), normal runs behave exactly as before. A process that sets IniFormat gets files for every store, and setPath for IniFormat then places them.

The benchmark's main would set IniFormat on Windows only. Each desk child and setup block also needs a matching IniFormat setPath, because the native one alone no longer covers the store it actually opens. The tests and the benchmark also open the stores directly, for example to build the lock-file path or to check values with a fresh QSettings. Those places must use defaultFormat() too, or they would read a different store than Settings does. The Windows branch in AnahtarTasi that checks whether the legacy key exists still needs a look when the store is a file. The test about a killed writer's leftover lock files assumes file-backed settings, so it should be skipped on Windows, where the store is the registry. Tests should confirm that the migration and the other-writer reads still agree under both formats.